When LOAD on the panel writes a file's differing rows to a controller, the user is not told when the controller acknowledges a write but keeps a different value, for example by clamping it to a limit. The batch update already reports such rows by section and name. The panel should report them the same way.

Today the batch driver's checkUpdate works out, inline, why a written row does not hold the file's value after the read-back. Either the controller did not send the row again ("UPDATE_NOT_READ_BACK"), or it sent back a different value ("UPDATE_READ_BACK"). It then names the row through a private rowName member, which probably gives "[section] name". All of that is locked inside TBatchDriver, so the panel's load path cannot reuse it. I could copy the logic into the form, but then the two messages would drift apart. Instead I am lifting both pieces into free functions declared next to compareRows and comparisonLine. sectionRowName leaves out the bracket prefix when the window has no title. notTakenReason takes the row, its comparison and the read-back tables, and returns empty when the value held.

checkUpdate keeps its own order of checks. A row not found and a row that was already equal are decided before the new function is called, and an empty reason counts as written. The output should stay identical. A simulator test with a clamp on A61 should pin this down: LOAD writes two differing rows, the clamped one is marked and named, and the other is not.